The mail-facing interfaces still use Turkish names in a codebase that is moving to English identifiers. The pieces involved are the settings-input accessors, the test-mail send call and its result values, the transport factory and send method, the settings-store record getter, and the worker's entry point. Callers end up mixing two naming languages, which makes the code harder to read and search. These interfaces should use consistent English names, with no change in behaviour: the same mail is sent, the same lines are logged, and the same port correction happens.

In this worker file, `baslat` queues `run` onto the worker's context. `run` copies the settings and inputs and installs a port-corrected callback on the snapshot through `setPortDuzeltildi`. `testPostasiGonder` builds a `TestMail` and compares `gonder()` against `TestMail::Sonuc::Gonderildi`. `tasiyiciHazirla` lazily builds the transport with `transportOlustur`. Several of these names belong to interfaces that are being renamed: TestMail now exposes `send()` and `Outcome::Sent`/`NoAddress`/`Error`, the store exposes `record()`, and SettingsInput uses `hostText`, `accountText` and the like. This file has to follow those renames. I am renaming the worker's public `baslat` to `start` as well, because TfrmMain calls it from `setArkaPlanKontrol`.

I am keeping the scope narrow. Signals such as `portDuzeltildi`, `bitti` and `kuyrukOzetiHazir`, and private helpers like `tasiyiciHazirla`, keep their current names. Renaming them would force changes to every connect() call in the window code and widen the change for little gain. The snapshot setter becomes `setOnPortCorrected`, and the transport factory becomes `makeTransport`. Their declarations elsewhere still need a look so they match. The queued invocation, the exception guard around the test send, and the lazy transport creation are meant to stay exactly as they are.

Because behaviour doesn't change, the existing TestMail tests should just be updated to the new enum and method names and keep checking the same console lines and port fallback. Any test double that implements SettingsInput has to override the renamed accessors, or it will stop compiling.